The track-cell dump places every cell's stretch values (speed limit, gradient, adhesion, montagna_tipo) at the cell's feature position, 50 * (i - 1) m. But those values hold from 50 * i m. Cell 0 therefore shows its stretch at -50 m, and every stretch line sits one cell early.

The last cells, which no fill reaches, show their zero bytes as a real stretch, including a gradient of -100 per mille. The text and JSON dumps should say where a stretch begins, and they should say plainly when a cell past the line's end holds no stretch value. Readers need this to line the dump up with the description records.

Today `cell_line` builds every line as "cell i at <cell_metres(i)>:". It then appends `stretch_text(cell)`, which prints only the four stretch bytes. The header explains this with a single rule: "cell i lies at 50 * (i - 1) m". That rule is right for features and wrong for stretch values. The shared model header already keeps two positions apart: `cell_metres` is where a feature stands, and `stretch_metres` (50 * i) is where a cell's stretch values begin. The dump only ever uses the first, so a stretch change reported on cell 4 reads as if it starts at 150 m when it starts at 200 m. A cell that holds nothing but a stretch change is labelled with a position that means nothing for it.

I want each line to carry both positions, each where it belongs. The feature part keeps "at <cell_metres>". The stretch part becomes "stretch from <stretch_metres>: ...". For a cell that holds no feature and only shows a stretch change, I drop the "at" position and name the cell by index alone, because the stretch clause now gives its metres. A cell with no parts and no stretch never reaches `cell_line`, so the only case without "at" is a cell that has no parts and does show its stretch. I also reword the header so it states both rules. The other option would be to shift the stretch onto the next cell's line, but that misreports which array slot holds the bytes. I keep the index and change only the metres.

Second problem: the trailing cells. The fills never reach the last cells, so they stay all-zero, and `stretch_text` renders gradient 0 as -100 per mille. I only want to call a stretch "none" when both conditions hold. The cell must lie past the fills' reach, which `past_stretch_fills(i, highest)` decides from the index and the highest index. Its four stretch bytes must also all be zero, which `no_stretch_value` checks. If such a cell does carry values, I print them as they are rather than hide them. To make that decision, `stretch_text` and `cell_line` now need the index and `highest`. `dump_track_cells_text` computes `highest` once and passes it down.

The JSON dump gets the same two facts as fields. `stretch_metres` gives the position, and `stretch_set` is true unless the cell is past the fills and all zero. That keeps the JSON and the text agreeing, and JSON consumers no longer have to work the rule out themselves. Elsewhere, findings and the check's messages are moving to the same helpers (`cell_place`, `stretch_place`, `fail_at_cell` with words), so every view names metres the same way.

Edge cases: cell 0 always shows its stretch and holds no feature in the small fixture. It should read "cell 0: stretch from 0 m (Km 0+000)" and no longer claim -50 m. A single-cell array gives `highest` 0, and I rely on `past_stretch_fills` to handle that. The empty array still returns early with "none". For a cell with a feature and a stretch change, the "; " joining stays as it is, and the signal words still come after the stretch clause.

Tests should pin down:
- the new header text;
- "cell 0: stretch from 0 m";
- feature cells keeping "at" with the stretch reading from the next 50 m;
- an all-zero trailing cell reading "none (past the line's end, where no record sets a stretch value)" with no "-100 per mille" anywhere;
- a trailing cell given a non-zero value still printing that value.

The existing expected strings in the dump tests need updating to the new wording.